The benchmark classes currently write and read their own entries in the result collection. DiskRwBenchmark and RAccessBenchmark each pick entry names, build value strings and encode binary payloads. The save-results code even constructs throwaway benchmarks just to read a stored entry back. The benchmarks should only measure and hand over their settings and results. All knowledge of the stored format, including the test-time entry, should sit in the results layer. That lets the format be read and written in one place without dragging the benchmark code along.

Right now DiskRwBenchmark::saveResults builds a key such as "RWBENCH,…" when none is given. It formats a value string of the six settings plus zoneCount(), and hands the raw ZoneResult vector to addEntry. loadResults reverses this into zones_ and resets zonesDone_. RAccessBenchmark does the same with a hand-written little-endian encoding of AccessResult. The caller in the results code, benchmarkFor, creates zero-configured benchmarks purely to call loadResults. The dependency runs the wrong way: bench code includes the collection header, and results code includes bench headers.

I plan to replace saveResults and loadResults with a const record accessor that copies the settings and the zones into a plain record. It keeps the existing guard. It refuses while the worker thread is joinable and finished_ is still zero, because the worker writes zones_ during that time. The access benchmark keeps its running() check and no longer needs the null-collection check. Encoding and decoding move into a results-side RunRecord module with addRwTest, addAccessTest, readZones, readAccess, addTestTime and readTestTime. I keep that over a virtual save method on I_Benchmark because readers like the statistics report want only the numbers, not a benchmark object. The DiskRw include of the collection header and the kEntryNameBuffer formatting then go away.

Callers need updating. writeResults goes through small helpers that return false for a missing benchmark, so a failed store still fails the run. resultFileName reads the time through readTestTime and falls back to zero. Tests should pin the stored bytes: a record written by the new path must match what the old saveResults produced, for both zone arrays and the little-endian access layout. They should also check that record refuses while a run is still in progress, and that a truncated access entry is rejected.